With 8 phases, the non-uniform split-radix path does wasted work on segment 3 of the spectrum. The transformer runs a sub-FFT for it that no convolver reads, and the convolver builds it bin by bin through a frequency-domain conjugate mirror. The output should stay identical while that redundant per-block cost goes away.

Today, on even phases, the transformer calls subFft_.process for every segment, including segment 3 when there are 8 phases. In the convolver, phase 3 accumulates q bins and then calls mirrorConjugate to fill all of segment 3 from segment 1 in the frequency domain. Input and IR are real, so segment 3 is the conjugate mirror of segment 1. That makes both the forward sub-FFT of segment 3 and the frequency-domain mirror redundant. I can skip the forward sub-FFT at phase 6 when !large_. After the inverse sub-FFTs, segment 3 equals the complex conjugate of segment 1 in the time domain, so I fill it at phase 7. The new conjugateSegment does this by copying the real parts with memcpy and negating the imaginary parts. That is much cheaper than the index-mapped mirror.

process() also has to stop copying spectrum segment 3 into the delay line for the small case, since that part is no longer transformed. The large path keeps its current behaviour. The header comment needs updating to say segment 3 is left untransformed with 8 phases. A test should compare the convolver's output against a direct convolution with 8 phases, covering both large and small layouts and coupled counts above 1, so that shared spectra stay correct.